Windows that edit blocks through the shared editor dialogs can't be tested without a real modal event loop. Every editor is shown with exec(), so a test has to arrange a nested answer and wait for the dialog to appear. That makes such tests slow, fragile and awkward to write. I want tests to be able to answer an editor directly: get the filled-in dialog, press one of its buttons or change its fields, and have the edit go on as if the user had done it, without the dialog ever being shown. Normal use must keep showing the dialogs modally.

Right now TEditorDialogs::run fills a form with setValues and then calls form->exec() directly. The branch in editBlock for kinds that don't edit a record also calls dialog(kind)->exec(). Both go through resultOf to get a TEditResult. So the only way to drive an editor from a test is a real modal loop. The existing fixture tests use answerNextDialog, which probably schedules a callback to run once the dialog shows. That works here, but a test of a window that edits blocks, such as a flow editor, would need the same machinery for every editor it opens.

I'll route both exec() calls through one private execute(TEditorDialog&). It calls a stored std::function hook when one is set and exec() when it is not. The hook is public through setExecHook, and an empty function restores the modal path. This seam is the smallest one: the code already funnels everything into a single exec result, and the buttons on the dialog already set that result. A hook that clicks Button1 or Button3 and returns dialog.result() therefore goes through the same code as a user would, including the settling of value boxes. Subclassing each form or mocking would take far more code. I also want a Q_ASSERT on parent in the constructor, because the forms are parented to it and live only as long as it does.

The new test installs a hook and checks three things. The hook sees the "Wait" dialog. After a valid click the dialog is not visible. Entering 70000 in ValidateEdit1 comes back clamped as 32767 in the record with result Ok. A second hook then clicks Button3 on type 14 with an empty record and should get Delete, which covers the branch that does not edit a record. While I'm in the test file I'll rewrap the long focus assertion in the escape test.